The HUD counters test spends its effort in the wrong places. It runs 400 in-play frames only to reach a TIME of about 90, which the recorded games already cover, since they drain a full TIME over 4000 frames. That long loop forces a loose tolerance on the slow-time check that follows. The ring test also hard-codes 0.16 as the width per timer unit, so a layout tweak would break it even though the behaviour under test is only that the width follows the timer. The tests should pin just what the recorded games never reach, and pin it tightly.

Today `RefillsStopAtAHundredTimeDrainsOnlyInPlayAndLifeRunsOutFirst` first checks that a life refill stops at 100. It then loops `Frame(HudInPlay)` 400 times and expects TIME near 90 within 2e-3. Next it equips `KindSlowTimeItem` with an `itemTimer` of 80.05, runs four frames and checks TIME near 90 − 0.03 − 0.025, but only within 1e-3. The loose bound is probably needed because 400 float subtractions pile up error before the slow-item part even starts. The rate behind the 400 frames, a full TIME lasting 4000 frames, is already pinned by the recorded games. So the loop adds run time and rounding noise without adding coverage.

I will set `player().time = 90.0f` directly before equipping the item. With the starting value exact, four frames of drain carry very little error, so I can tighten the check to 1e-4 without changing what it says. The item still runs out in the third frame, and the expected total still reflects that third frame draining slowly. I will add a comment above the test saying the normal drain rate comes from the recorded games, and that this test covers what they never meet: a refill past full, the clock held when not in play and slowed by the item, and both counters running out.

The losing-frame check has the same slack. It sets TIME to 0.03 and expects one `HudPlayOn` frame before `HudTimeEmpty`. That extra frame only re-checks the drain again. Starting at 0.01, which one normal frame takes below zero, gives `HudTimeEmpty` straight away. The check that nothing is drawn on the losing frame then lands on that first frame. The life cases that follow, exactly 0 counting as alive and −0.5 not, stay as they are.

In `PowerItemsRunDownWithAShrinkingRingAndABlinkingIcon`, the ring width divided by the timer is compared with a fixed 0.16. What matters is that the width is in proportion to the timer, not the scale factor itself. I will take the ratio from the first case, compare every other case against it within 1e-4, and add a final check that the ratio is greater than zero. Without that last check, a ring that never draws any width would pass the proportion checks. The icon-blink cases and the check that the timer holds on `HudStageClear` stay unchanged. I will also wrap the long `cases` initializer over two lines and make the comment say "in proportion to".

No other code has to change, since these are test-only edits. The tests should pin the refill cap, that the timer holds off play and is slowed by the item to within 1e-4, that an item running out mid-frame still drains slowly, that TIME reaching empty ends play on its first frame with nothing drawn, and that ring width is proportional to the timer at a positive rate.